The wait dialogs still accept a shared NetState and read its connecting, connected, assignWaiting and assignDone flags. Callers now have per-worker flags and an "assigned" test. The dialogs should be driven only by those, so no caller or test depends on NetState any more.

Today the wait-dialog code has two overloads of each entry point. ConnectProgress, AssignProgress, MakeWaitConnectDialog and MakeWaitAssignDialog each take a NetState, and each also has a form that takes a worker's atomic flags, a predicate or a WaitProgress. ModuleDialog also holds a const NetState& only to feed the progress window after "Flash IP Address". I am dropping the NetState overloads, the header's forward declaration and the include, and ModuleDialog's net parameter and member. The lighter forms already cover every use. NetState's assign flags also carry a kWaitEnded path that the "assigned" test handles on its own.

The wait-dialog test still builds a NetState and sets net.connecting to 1 before calling MakeWaitConnectDialog. It has to build the dialog from ConnectProgress(connecting, connected) over the test's own atomics instead. The final check should read connecting.load(). It must still pin down that Escape returns kWaitCancel, fires the cancel callback once, and leaves the worker's connecting flag at 1. Enter must leave the dialog open. Callers that construct ModuleDialog need a look for the changed signature.